When the thermal cracking stage cannot write one of its result files, the run stops at the first failure with a generic "cannot write the file" message. The later result is then never attempted, and the system's reason is lost. Each result should be written whole or not at all. Every file that cannot be written should be reported with the file and the system's reason, and the program should exit with code 2.

Right now RunCracking builds the unrelaxed-strain text and the crack text, then calls WriteResultFile once for each. WriteResultFile writes to a ".partial" sibling and renames it into place. On any failure it removes the partial file and throws a RunError of kind Io with a fixed message. So if the strain file fails, the crack file is never written, and the reason from the operating system is thrown away. Instead, I make WriteResultFile take a platform::ResultFailures list and append whatever platform::WriteResultText reports. RunCracking collects failures for both files and returns them, and CRACKING passes them up. I keep going after a failure rather than throwing, because the two files are independent, and a user is better served by getting every result that can be written plus a complete list of what could not.

The header declarations of CRACKING and RunCracking change to the new return type, and the comment states the whole-or-nothing promise. The driver in the main program has to merge these failures with those of the other stages and map a non-empty list to exit 2. Its call site still needs a look. Tests should pin down three things. When the strain file cannot be written, the crack file still is, and vice versa. A failed file leaves no partial content behind. Each reported failure names the file and carries the system's reason.